When a UTF-8 text is read, every character without a GB2312 code comes to the line readers as a full-width character. But many Unicode characters take one column, and combining marks take none. Text that has them is laid out with gaps and loose marks. The buffered text stream should deliver such characters as narrow characters or combining marks, so that layout and line breaking come out right.

In decoded mode, BufferedTextStream::get() checks for a single lead byte, wide_lead, and then reads the code point from the next three bytes with wide_code_of. It returns wide_character_base plus the code point. Every decoded character therefore counts as wide. unget() finds a pushed character through is_wide_character. Once that predicate tests only for the full-width range, narrow characters and marks would miss both the decoded branch and the GBK-pair branch, which also tests is_wide_character, and get the wrong start. Since the common header now has three kinds of unit, the decoded buffer probably needs a lead byte for each kind. So get() should ask decoded_text::is_character_lead(byte) instead of comparing against wide_lead. It should also let decoded_text::unit_of(byte, code) pick the base. The three-byte code and wide_length stay the same, so the position arithmetic does not change.

In unget(), the decoded branch should test is_character_unit, which covers all three kinds. The non-decoded branch keeps is_wide_character. The decoded_text side still needs a look, to make sure the decoder writes the right lead byte for each kind. Tests should pin down three things: get() on UTF-8 text delivers <N+…> and <M+…> units, unget followed by get returns the same narrow character or mark, and positions stay right after them.